Tests control time through many separate hooks: one per thread object, one on the log file, one for date and time, and others on the delivery service. Each must be set and then cleared by hand, and each uses its own signature. The thread-instance tests still set a sleep hook on every job so they can count the 50 ms waits during a stop and keep them short. These tests should use the one shared test clock that the other suites now use, so that time is faked in a single, consistent way.

At present several ThreadInstanceTest cases call countSleeps(job). That helper installs a lambda through job.setSleepFunction, which receives a uint32_t. The lambda checks that every wait is 50 ms, increments a plain int, and sleeps for one millisecond for real. The hook belongs to that single ThreadInstance, so only that job's stop loop can reach it, and it is read only from the thread that calls stop(). The other suites are dropping their per-object sleep and clock setters for a Testing::ManualClock fixture member that takes sleepWith and readWith callbacks. This suite should follow so that the per-instance setter can probably go away.

I'll make countSleeps take no argument. It will create a ManualClock that starts at Clock::system().nowSeconds(), so timestamps stay realistic, and give it the same counting lambda. That lambda now takes an int and compares against 50 as an int. I'll hold the clock in a std::unique_ptr that starts empty, and not as a plain member as the other fixtures do. This way only the tests that call countSleeps redirect sleeping, and the others keep real timing. The fixture owns the clock, so I expect its destruction at teardown to remove the hook without any explicit reset, the same way the other suites rely on that. This is also why their TearDown calls that pass null are being dropped.

The main edge case is scope. The hook is no longer tied to one job. Any code that sleeps through the shared clock while it is installed will reach the lambda, and that can include the worker threads these tests start. For that reason sleeps becomes std::atomic<int>. I still need to check whether messageLoop, ignoresMessages or sleeper wait through the clock with an interval other than 50 ms. If they do, the EXPECT_EQ would fail from a worker thread, and the count would include waits that are not part of the stop. Member order matters too. sleeps is declared before time_, so the clock is destroyed first, and the lambda never outlives the counter it captures. The job itself is a local in the test body, so it is destroyed while the hook is still in place, and any sleep during its final cleanup is still short.

Whether reading the time from this clock stays frozen at the start value or follows real time probably depends on how ManualClock behaves without readWith. I need to confirm that nothing in the stop path waits for real time to advance, or such a wait could never finish. I also need to confirm that ManualClock's header is reachable from this test's include path as "support/ManualClock.h".

The tests should keep pinning what they pin now. A fresh, unstarted job must not sleep at all when stopped. A job that ignores the quit message must be killed after the fixed number of 50 ms waits named in that test. A forced stop and a job without a queue must end without polling. Repeated execute and stop must leak nothing. Each of these counts should still be exact with the shared clock in place.